The vehicle card has two loose ends. Closing it, whether with Esci or from the window's title bar, leaves the user with no window, because the start menu never comes back. The Guida button does nothing at all. The wanted behaviour is that closing the card always brings the start menu back. Guida should open the help window titled "Applicazione Parco Automezzi." showing the card's help text. Both need tests so they stay wired.

In TfrmFlotta, FormClose is empty apart from a HOOKUP note: the start menu TfrmAvvio, in app/Avvio.h, was not available, so the card never reshows it. cmdGuidaClick is also only a comment that sketches building a TfrmGuida and calling ShowModal. Now that both app headers exist, I can fill in these hooks. In FormClose I show the global frmAvvio. I guard it with a null check because tests and any standalone use of the card may run with no start menu. Nothing is saved or asked on close, and I keep it that way. For Guida I call a shared ShowGuida helper with this, HelpTitle() and HelpText() rather than copying the dialog setup here. Other forms probably open help the same way, and one helper keeps the modal handling in one place.

The close test has to cover both ways out. cmdEsci clicks through to close. A direct close() stands in for the window manager, and both paths should reach FormClose. The test puts a local TfrmAvvio into frmAvvio, hides it, checks that it becomes visible and that the card is hidden, then repeats with show and close. It restores the saved pointer at the end so other tests are not affected.

For Guida, the fixture's dialogs.onModal hook lets me catch the modal widget without blocking. The test checks that exactly one TfrmGuida was shown, reads lblTitolo and txtGuida, and pins the title. It checks only the opening and one closing phrase of the text, not the whole help body. The test file needs the Avvio, Guida and QPlainTextEdit includes.